The durable-insert benchmark, which inserts one record with a 2 KB BLOB per durable transaction and compares it against SQLite, reports flushes and writes per commit for our side. It cannot say how many bytes each commit puts into the journals. Commits into a folder with a journal pool are about to journal only the changes of some blocks instead of their whole images. That saving shows up in journal volume, not in write or sync counts, so the benchmark needs a per-commit journal-bytes figure to measure it and to catch regressions.

The benchmark wraps our file system in CountingFileSystem. Its Sync override counts syncs and its Write override counts calls in an atomic counter. BM_DurableInsert2K takes a snapshot of both counters before its rounds and reports the differences divided by the commit count as syncs/commit and writes/commit. A write call counts the same whether it carries a 2 KB change or a full block, so writes/commit cannot show a commit that journals a small change record in place of a full block image. Measuring the bytes is the direct way to see that.

I plan to add a third atomic counter, journalBytes. Write will add the byte count to it when the file's name ends with a dot followed by ffcJournalExt, which means including ffsrjrnl.h for that constant. Matching on the extension is simple and holds for every journal in the pool, and it needs no hook into the buffer manager. The benchmark snapshots this counter next to the others and reports journal_bytes/commit. The figure also includes the journal headers that get rewritten when a journal is taken or ended, and the header write into a new journal. That is fine, because those are real journal I/O per commit. A journal written through some path other than Write, if one exists, would be missed, and that still needs a look. I should also check that fiName holds the extension in the form the suffix test expects. If it does not, the counter reads zero without any error.

The file's header comment should list the journal bytes next to flushes and writes. In a run, the figure should be clearly lower than a full block image per changed block once the chains are warm. It should also be stable from one run to the next.